Reading tags today updates a file's access time, even though the audio itself is never used, and a save can overwrite a file that another program changed after the tags were read, silently dropping that program's edit. A save should refuse, and report why, when the file has changed since it was read. Where the system permits, reading tags should also leave access times as they are.

FileReader opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the file, and passes only st_size to start(). After that, nothing records which file state the properties came from. RewriteSession already compares device, inode, size, mtime and ctime through a private Identity struct. That check only spans its own read and reserve, so an edit made between clsID3 reading the file and UpdateID3Tags opening it goes unnoticed. To fix this, start() should take the whole struct stat and keep a FileIdentity next to the length. I'll move Identity into the FileSystem header as FileIdentity so that the reader, the session and clsID3 all compare the same thing. A default FileIdentity has size -1, and known() is false in that case, so a clsID3 that never read anything does not refuse to save.

For access times, I'll add O_NOATIME to the open. The kernel returns EPERM when the caller neither owns the file nor has privilege, so on EPERM I retry without the flag instead of failing. The session's O_RDWR open gets the same treatment. Tests should check that a foreign file still opens through the EPERM fallback, that a stat taken after reading matches identity(), and that an mtime or ctime change between reading and UpdateID3Tags makes the save fail with the "changed by another program" message.